Several input readers stop on bad input without saying why. A Monte Carlo input file that is cut short, gives zero parameters, or has a bad range line only reports "unable to read the input monte carlo file". A real-valued map row that is short, holds a word that is not a number, or holds a value too large for a double is quietly read as zeros. Soil card files have similar gaps. Each of these cases should print a clear message, and every new message must appear in the central list of known texts, like the existing ones.

The function listed() builds one text_list by calling l.TEXT on each message constant, grouped by the namespace it belongs to: calibration_msg, input_msg, soil_msg and the others. Probably something walks this list to check each registered text, so any message left out would escape that check. The Monte Carlo reader now records why it failed. It uses kMcInputEnds together with one of four fragments saying what the missing line should give, kMcInputLine for a refused line, and kMcNoParameters. The map reader reports kMapShortRow, kMapNotNumber and kMapNotFinite. Each of these has to be registered here.

I place each new entry next to its neighbours: the Monte Carlo ones right after kMcInputUnread, the map ones after kMapNegativeId, and the soil ones after kCardTwice. That keeps the list in the same order as the headers that declare the messages. I also add kMapSizes, which probably backs the row and column size message built by grass_size_message, and three soil card-file messages: empty file, header, and file ending early. I still need to check where each of those four is used and that each is declared. A name missing from its namespace breaks the build, so that part is caught anyway.

One edge case is the four kMcWant fragments. They are plain phrases with no format specifiers, and they are only inserted into kMcInputEnds through %s. Registering them means any check on the list must accept texts that are not full sentences. A test should confirm that every new constant is in listed(), and that the format strings still take the arguments their callers pass. For example, kMcInputEnds takes a file, a line number and a phrase, and kMapNotNumber takes a word, a row, a column and a map name.